When the tool writes a file that has an older ID3v2.2 tag, it saves the tag as version 2.3. Any 2.2 frame that has no 2.3 equivalent, such as CRM or an unknown ID, is lost without a word to the user. The tool should convert the frames that do have a 2.3 form, keep their content, and print a warning on stderr that names each dropped frame. It should still exit successfully. A second write of the same file should then be silent.

Today a write to a file with a 2.2 tag saves it as 2.3. The library side is being reworked: text keeps its original encoding unless 2.3 lacks it, comments are matched by description, and strings are encoded together. I am extending this so that 2.2 frames are converted where a 2.3 counterpart exists. TCM becomes TCOM. PIC becomes APIC, and its three-letter image format such as "JPG" is turned into a MIME type like image/jpeg. The remaining frames cannot be carried over, and the user needs to be told which ones were lost. A non-zero exit would wrongly fail a write that did succeed, so a warning is the better choice.

The message follows the tool's usual "tessivo-tool: path: …" stderr form. It reads "frames without a version 2.3 form were dropped:" followed by the IDs separated by commas. The library probably has to report the dropped IDs back to the tool.

The test builds a 2.2 tag containing TCM, PIC, CRM and a made-up XYZ, then runs write with --intro. It checks that the exit code is 0 and that stderr exactly lists "CRM, XYZ". Through mutagen it checks the TCOM text and the APIC mime type and image bytes. A second write must produce empty stderr, because the tag is now 2.3 and nothing is left to drop.